When the game host refuses a player because the game is full, it sends the refusal and closes the connection at once. The window then closes before the refusal reaches the player, who never sees "Game is full". Messages received before the close should still be shown first.

Right now sockInfo calls close() the moment it sees a Close with "Socket Closed". Inbound messages go through a queue, m_timer1, which processsocktimer drains one tick at a time. So a "CMD_full+" that came in just before the close is probably still queued and is lost when the window goes. I record that the host is gone and only close once the queue is empty. The check runs both from sockInfo and from the timer's tick hook, so if messages are still queued the close happens on a later tick. Closing straight from dispatch would miss messages that are still queued, and so would closing when the socket drains.

There are two edge cases. First, a handler may show a message box, which lets the queue keep running under it. I count the depth of processsocktimer with a scope guard, so the window cannot close while that box is up. Second, closeEvent can be reached twice, once by the user and once by the deferred close. A closed flag makes the second call return early and keeps us from closing the socket twice. The test should have the host send "CMD_full+" and then close its peer. It should then check that the window closes and that the reports are exactly "Game is full".